Rail moves are refused too eagerly today. When no rail route is found, planMove reports "No rail route can be found for %s." and refuses the move. When a place has no trains left and none of its own trains is out to return, every waiting formation is refused the same way and queued for its planner to hear about. The wanted behaviour is simpler. With no route, nothing happens and the formation keeps its order where it stands. With no train at the place, the request just waits for one to come home.

Today planMove looks up the next hop, using the cachedTo/cachedHop pair. When the hop is NoRoute, it calls refuse with the NoRailRoute text and returns false. In loadRequests, a place with trainsAvailable at zero calls trainComesHome, which scans the trains for one whose home is that place. If it finds none, refuseAll empties the request's units, refuses each one and pushes it onto the public refused vector, and the movement then passes that vector on to planners. All of this is extra machinery: a vector that clear and dropUnit have to keep in step, two private helpers, and a refusal message.

I want a missing route to be a quiet no-op. planMove returns true so its caller does not treat the order as changed, since the header's contract becomes "false when its order was changed". The formation stays put with its order. An empty place simply breaks out of the loop and leaves the request in place. I am not looking for some other way to tell whether a train might come home, because the decision is to wait. Then trainComesHome, refuseAll and the refused vector go, along with their lines in clear() and dropUnit. The header comment on planMove has to say that no route means nothing happens. Only a search too large for its queue is still refused, by road. Whatever reads refused in the movement or planner code needs a look and has to go too.

Tests should pin down a few things. A formation ordered to a place with no rail route keeps its position and order, and planMove returns true. A request at a place with no trains stays in requests and is not refused. Deleting a formation still removes it from trains and requests and clears a request it leaves empty.